Saving a colour sprite should fail, before anything is written, whenever a colour has no palette entry. Today the value table that the colour writer receives has more slots than the palette has pairs: every slot past the real values holds an empty string. A colour index between the pair count and twice that count therefore saves with an empty value instead of failing. The table should hold exactly one value per pair, and the fuzz harness should enforce that.

Right now the harness expects `paletteValueTable` to return 2 * pairs + 1 entries, one per line plus one more. The companion harness shows what they hold: the pair values come first and empty strings fill the rest. Because of this, the harness only expects `writeColorSprite` to fail when `largestIndex > 2 * pairs`. An index from `pairs` up to `2 * pairs` quietly picks up an empty value, which contradicts the file's own promise that a colour with no palette entry makes the save fail.

Once the table has exactly `pairs` entries, the harness must check `table->size() == pairs`. The failure condition also becomes `largestIndex >= pairs`, so the boundary case `largestIndex == pairs` must now be rejected. A test should pin down both of those. I am also capping the generated values at 8 hex digits instead of 10. That probably matches what the stricter value check accepts, since a colour fits in 8 hex digits, but I still need to confirm that against `isPaletteValue`. I am including `palette/palette.h` because the palette API this harness calls probably lives there now, which I also need to check.